The remote API has a single shared token, and anyone who holds it can run every command: saving, recalling, renaming and deleting scenes, building walls, routing. We need named API users with roles, so that, for example, an MQTT bridge or a line client can be held to less than full control. The command core should know who is asking for each command and answer by that caller's rights. The window's own actions keep full access, and everything that works today, such as scene recall, rename and delete and the health queries, must behave as before for it.

Today `CommandSet::execute` takes only a method name and a parameter object, so it cannot tell who is calling. The line session checks the shared `ApiToken` once and then forwards every line unchanged. The MQTT bridge calls `execute` the same way. If the core is to refuse a command by role, the caller's identity has to reach the point where the command runs, so `execute` needs to take the caller.

I could give `CommandSet` a "current caller" setter and leave its call sites alone. I'd rather not. One core serves the line sessions, the bridge and the window, and a setter is shared state that one session could leave behind for another. An explicit first argument, an `Actor`, makes every call site state its caller and keeps the rights check with the command. The line session looks the actor up for each command, so a role change counts from the next line. A user removed mid-session ends the session with NotAuthenticated. The MQTT bridge runs as an "mqtt" Operator. If it is configured with an API user that does not exist, it refuses with Forbidden.

That signature change breaks every caller, and this scenes test file has many. They are all the window's own path: `recallAndApi`, `nameRules` and `schedulesFollowTheirScene` build a `CommandSet`, extend it with `SceneCommands`, and call `execute` directly. The right caller for them is `Actor::window()`, which probably carries full rights. With it, the tests keep asserting what they asserted before and do not also depend on role rules. I'll change each call to pass it and leave the parameters and checks untouched.

A few cases need care so that a rights refusal cannot hide a different failure. A second `scene.recall` during a running recall must still return Busy, not a rights code. The list of refused commands, including `scene.rename` without `new_name` and `scene.retry`, must still fail for their own reasons. `wall.create` with a control-sequence name must still come back BadArguments with a message starting "name must". Under the window actor none of these should change, and that is worth confirming once it compiles. The `nameRules` rename through `rename` should still agree with `NameRules::displayName`, and the scene save with `NameRules::sceneName`. `schedulesFollowTheirScene` must still report `schedules_off` and disable the schedule.

Other callers change with this. The health tests call `commands.execute` the same way and take `Actor::window()` too. The remote API tests pass `site.service.users()` to `LineSession` in place of the token. They also lose the raw WebSocket helper and the `QTcpServer` include, which they no longer use. They gain `rights` and `users` cases. `LineSession` stores `ApiUsers` and a user name instead of an `ApiToken`. The MQTT bridge builds its actor before executing. Any other `execute` caller in the project, such as the window-side code and the WebSocket server, still needs a look to be sure it passes the right actor rather than defaulting to full rights.

For tests, this file should show that nothing about scenes changed for the window: same answers, same codes, same event flow, including the single `recallFinished` and Busy on a repeat tap. The new rights behaviour belongs in the remote API tests. There, a role's allowed and refused commands should each be exercised, and so should a user revoked between two commands of one session.